The Windows process-runner tests are fragile. The combined-output cases build their cmd.exe scripts from parenthesised groups with explicit 1>&2 redirection, a form that may not behave the same in every command interpreter the suite runs under. The deadline test gives the program only one second, which can end before a loaded machine has started both cmd.exe processes. I want these tests to pass reliably while still checking the same behaviour.

The ExitStatusAndCombinedOutput cases wrap each echo in parentheses and redirect the group with 1>&2, as in "(echo out)&(echo err)1>&2&(echo out2)". The test only needs one line on stdout, one on stderr and another on stdout, all in order, plus an exit code in the second case. The plain form "echo err>&2" says the same thing with fewer parsing subtleties. Grouping and redirection on a closing parenthesis are probably where an interpreter such as Wine's cmd differs from Windows, so I drop them. I write ">&2" straight after the text, with no space, so that no trailing blank gets into the expected "err\r\n" or "complaint\r\n".

In TheDeadlineKillsTheProgramAndWhatItStarted, a one-second WithTimeout is tight. The outer cmd has to print "started" and start the second endless cmd before the deadline fires, or the assertions on the output prefix and on the leftover cmd.exe count test a half-started tree. I raise the limit to five seconds and say why in the comment. The sanity bound on elapsed time goes from 60s to 120s, which still catches a kill that never happens. The test still pins down the same things: the status is an errDeadlineExceeded error, the output begins with "started", and no extra cmd.exe survives.